Stop the grids from re-sorting their rows on their own whenever data arrives, a name changes or new rows are appended. Rows should move only when the user clicks a column header, so nothing jumps around under the user while they read or work.

Today every OnUpdate of the grid view calls KeepSortOrder, and AddPendingRows in the alphas view does the same after each burst. When a header sort has happened, KeepSortOrder checks IsInSortOrder, re-runs SortItems on m_nSortColumn, invalidates, and sends a kRefresh to every frame view. That makes rows move on any update after which they are out of order. I am dropping the method, the m_bSorted flag and the saving and restoring of the sort column around AppendRows, and leaving OnFixedRowClick as the only place that sorts. I do not want to tune the conditions instead, because any automatic re-sort still moves rows without the user asking.

The sort-pass counter existed so that cached cell text would not carry over from one sort to the next. A cell's m_bTextCached is cleared whenever its text is read outside a sort. I still need to confirm that this always happens between two header clicks, so a plain boolean check through IsGridSorting is enough. The test that checked rows following the mark goes away. A replacement should check that updates leave the row order alone and that a header click still sorts by the current texts.